The SIP message tests get their "print this object to a string" helper from a small header of its own, separate from the other shared header-test support. The helper's name, Printed, sits very close to fields like the `printed` member of the round-trip case tables, and test authors have two places to look for support code. I want all these tests (URL, Via, From/To, header arrays, simple headers) to take that helper from the common header-test support, under one consistent name. The calls, the optional room argument and every expected string must stay exactly as they are.

Today each of these test files includes "printed.h" and calls Printed(obj) or Printed(obj, room) to turn a parsed or built SIP object into a std::string. The SIPURL tests use it through a local Reprint helper and directly. The From/To, Via, header-array and simple-header tests use it the same way, and the simple-header tests also wrap it in ParsedAndPrinted. The optional second argument caps the room the object may print into. That is what PrintSkipsPiecesThatDoNotFit and PrintDropsWholePiecesWhenFull depend on: "sip:alice@" at room 12, an empty string at room 1, and "X: first\r\nX: \r\n" at room 16.

Nothing in the printing code is wrong. What bothers me is the organisation of the test support. A separate header for one function splits the helpers across two places. The name Printed also reads awkwardly next to the `printed` field of the case tables in the Via and From/To round-trip tests, where lines compare Printed(via) against c.printed. I'll move the helper into the shared header-test header and give it a name that says what it returns, PrintOf, so it can't be mistaken for a field or a past-tense flag.

I could keep "printed.h" and add a forwarding alias, or keep the old name inside the new header. Either would leave two spellings in use and put off the cleanup indefinitely. The call sites are mechanical and few enough, so I'd rather switch every file in one go and keep a single name. The signature must stay the same: an object plus an optional room. That way the truncation tests keep their meaning and nothing about what gets printed changes.

The edge cases are the callers that go through the helper more than once in an expression. The From/To test rebuilds its input from PrintOf(bare).substr(6, PrintOf(bare).size() - 8). That is two calls, and it relies on the helper being deterministic and side-effect free on the object, which the old one presumably was too. The copy tests compare PrintOf(copy) with PrintOf(url), so both sides must go through the same default room. The cleared URL printing "sip::5060" and the default-constructed SIPAllowEvents printing "Allow-Events: \r\n" must come out exactly as before. Any change in how the new helper sizes its buffer would show up there first.

Besides the files I'm editing, every other test that includes "printed.h" has to move too. Once nothing uses it, the old header should go, along with any build-list entry that names it. That needs a check across the test directory and the build files. I also need to confirm the shared header-test header declares the helper in a way that works for every object type passed today: SIPURL, SIPVia, SIPFrom/SIPTo, the header arrays, and the simple headers like SIPAllow, SIPCSeq and SIPContentLength. It is probably a template over anything with a Print-to-buffer method, as the old one likely was.

No new test is needed, since behaviour is meant to stay exactly the same. The existing expectations are the check. The round-trip tables, the built-from-setters strings such as "sip:alice@example.com:5060" and "Via: SIP/2.0/UDP 192.168.1.5:5060;branch=z9hG4bK1\r\n", and the limited-room cases should all pass unchanged under the new name. If any of them moves, the helper's behaviour changed, not just its home.